The template store's free functions carry long, repetitive names such as readTemplatePanel, addTemplatePanel and roomTemplates, and they sit in the global namespace. The store's API should be grouped under one TemplateStore scope with shorter names, and every caller, including the panel information settings page, should use it.

Today the panel information page loads its panel through readTemplatePanel(ownerId, deviceId). On save it picks between updateTemplatePanel and addTemplatePanel, depending on whether load found a row. Those are global functions, and the store names every one with a "Template"/"RoomTemplate" prefix to avoid clashes. Grouping them under a TemplateStore namespace removes the need for the prefix: readPanel, addPanel, updatePanel, all, any, read, add, remove. Call sites then read naturally. It also matches what the store itself starts doing when it calls RoomStore::idsOfTemplate.

Behaviour must not change. On this page, load still sets exists to false first, and a failed read still goes to tellReadFailed. The same ownerId, panel and error arguments still go through to updatePanel or addPanel, whose result still goes to finishSave. The only work here is the qualified names; the long ternary wraps onto two lines. Every other caller of the old names has to move over too, or the build breaks. The store tests also need updating, and they should still check ordering, lowest-free-id insertion and missing rows under the new names.